When a damaged configuration feeds calibration points holding extreme coordinates, near the 32-bit limits, into the fine adjustment, the start positions and sub-pixel results are computed with plain 32-bit arithmetic that can overflow. That is undefined behaviour, so the outcome is unpredictable. Fine adjustment should instead fail cleanly with its normal column or row failure code. The left position it leaves behind should stay in sub-pixels and be held to the 32-bit range, so damaged input is reported and never corrupts the result.

Today `Rnd` adds 128 to an `int32_t` before shifting, which overflows at `INT32_MAX`. `Attempt` takes 32-bit starts. In estimate mode the start comes from `xR + c_i32OffsetX`, which can overflow before `Attempt` runs. Inside `Attempt`, `xs = start - w / 2 - 12` and `ys` can wrap the same way. On failure the left position goes back to sub-pixels by multiplying by 256, and that overflows for any coordinate above about 8.4 million. The bounds loops in `Attempt` would reject these positions correctly if their arithmetic did not wrap first.

I will widen the arithmetic rather than add early range checks. Early checks would repeat the bounds the loops already test, and they would still leave `Rnd` and the scaling exposed. So `Rnd` computes in `int64_t`. `Attempt` takes and works with `int64_t` starts, and the estimate-mode call builds its sum in 64 bits. Both `BlockMatch` and the final result narrow back to 32 bits only after the bounds checks have passed, so the values fit. The scaling back to sub-pixels clamps the 64-bit product to `INT32_MIN`..`INT32_MAX`. The `Attempt` declaration in the header must change to match. The rest of `FineAdjust`, including the disparity lookup, still needs a look for similar sums.

In the tests, the expected left position now follows the same clamp, through a local lambda using `std::clamp`, which needs `<algorithm>`. I add two failure cases. The first uses `INT32_MAX`/`INT32_MIN` coordinates in estimate mode and should give `KTX_RC_CAL_FINE_ADJUST_COLUMN_FAILED`. The second sets both rows to `INT32_MIN` in direct mode and should give `KTX_RC_CAL_FINE_ADJUST_ROW_FAILED`. Both check that the right X stays untouched, and running them under a sanitizer would also catch any remaining overflow.